Every line put under a key in a job's removable results table goes in as its own write, so a job that produces thousands of lines pays for a synced transaction per line, and storing is slow. Lines should be written in groups so that many share one sync. Other writers of the same job must not be blocked for long while lines wait. The caller also needs a way to know when every line so far is safely stored, and a way to close so the directory lock is released. A crash may lose only lines that were still waiting.

Today putRemovableLine hands each row straight to jrTable_->insert and logs "insert failed" when that returns non-zero. Each insert is probably its own transaction with its own sync. So the cost of one sync is paid for every line, and for big jobs that dominates the time spent storing.

The table already has a batch mode (inBatch, commitBatch, rollbackBatch), and the obvious shortcut is to open a batch at openRemovable and commit it now and then. I don't want that. An open transaction keeps the table's write lock between calls, so another writer of the same job could wait for as long as this writer takes between lines. Instead I keep the rows in this process, in a queue on the table object, and commit them in one short synced transaction. The lock is then held only during that write. That means the table layer needs queue, commitQueued, queuedRows, queuedBytes and dropQueued. Its close should commit what is queued first, through a finishBeforeClose hook that runs while the database is still open.

A commit is due when the new row makes kRowsPerCommit (4096) rows waiting, when kBytesPerCommit (1 MiB) are already queued, or when the oldest waiting row has been there kCommitAfterMs (1000 ms). I stamp rowsWaitingSince_ from the steady clock when the queue is empty. There is no timer, so an aged row goes in only with the next call. For that reason I add flushRemovable, which returns false once every row is committed. I also add closeRemovable, which flushes, closes the table and releases the State file's lock. If the flush fails it closes nothing, so it can be retried.

Several edge cases need care. A failed commit rolls back; the earlier rows stay queued and the row of that call is not stored, and the log message says how many wait. openRemovable first commits rows from an earlier open, while its lock still keeps readers off the table. Removal has to take the queued rows of its key too, so they never come back; the header says remove and removeRows commit with the removal, and that side still needs a look. On destruction, finishRemovable commits what is waiting, or logs the rows as lost and drops them, before the State lock goes. The destructor still needs checking to call it at the right point. The header comment and the module description should say that rows are committed in groups.

The test should read the table as another process would and check what that reader sees at each step. Three puts show nothing. A removeRows of k1 leaves only k2 committed. Filling a group commits exactly at the 4096th waiting row, not before. After sleeping kCommitAfterMs, the next put is committed along with the rows before it. After closeRemovable the State file can be locked exclusively, the final keys count 4 plus kRowsPerCommit, k1 never appears, and "last" is the final key. A second test should cover a commit refused because another process holds the table past its busy timeout, and check that the rows stay waiting and can be retried.